The settings dialog currently owns everything: the live settings, the settings store, the language texts and the animated frog character, in every run mode. So the frog and the settings exist only while the dialog does. Run modes that need the character or the settings without opening the dialog cannot have them, and closing the dialog takes them away. Instead, the dialog should sit over state that lives longer and is shared. The frog should stay usable after the dialog closes, and it must never call back into a dialog that is gone. The tour, the hints and the show/hide behaviour should work as they do today.

Today TfrmConfig is built from a StartupContext and creates its own SettingsStore in store_. It keeps the language texts in sml_ and the character in astFrog_, and it decides whether this is a first run. The assistant part of the dialog reaches all of these directly. tmrAstTimer checks HasAssistant(). It reads "Assistant"/"ShowPrompt", "AssistantMove", "ShowAssistant", "AssistantX" and "AssistantY" from store_ by key name, each with a default written inline. It wires the frog's OnClick, OnDragging and OnHintTopicClick to lambdas that capture this. AstPathChosen calls the dialog's own SetAssistantLibrary. Because the dialog owns all of this, nothing else in the program can hold the frog or the store.

My plan is to move that ownership into a Session that the dialog receives by reference and keeps as session_. In this file the dialog then asks the session for what it needs: session_.HasAssistant(), session_.Store(), session_.FirstRun() and session_.SetAssistantLibrary(path). I'll use small astFrog() and sml() accessors that pass through to the session, so the many call sites stay short and do not each spell out session_. I thought about copying the store or the texts into the dialog when it opens. That would bring back the problem, because the frog and the library choice have to be the same objects the rest of the program sees.

While I'm touching the settings reads, I'll switch them from raw section and key strings to ReadSetting(store, &TShowSettings::ShowPrompt) and the other members. Then the key names and defaults live in one place, next to the show settings, and not in this file. The AssistantX and AssistantY reads still need their fallback: the place computed by DefaultAssistantPlace, passed as int32_t. I still need to check that the defaults ReadSetting supplies match the ones written here now: true for ShowPrompt, false for AssistantMove and true for ShowAssistant. If they differ, the first-run behaviour changes without anyone noticing.

The real new hazard is lifetime. The frog now outlives the dialog, but it still holds PopupMenu1 and lambdas that capture this. The destructor has to take those back: set the popup menu to null and clear the three handlers. It should do this only if the session has an assistant and the frog's menu is still our PopupMenu1. The menu and the handlers are always given together, so the menu shows whether this dialog is still the frog's guide. If some other owner has taken the frog over, we leave it alone. The no-library path matters too. tmrAstTimer sets the menu and handlers before it checks the library, so the cleanup has to run even when assistantStarted_ stays false.

Alongside this, the old Guarded helper from Controls.h is replaced by GuardHandler, which comes with the message-box toolkit. Every timer, menu, button and frog callback here that used Guarded switches to it. The includes change to match: ConfigPage.h, Session.h, settings/Config.h and toolkit/MessageBoxes.h. Other parts have to follow as well. The header loses StartupContext and BalloonLook and the owned members. The pages are constructed over the session. The constructor no longer runs the creation step itself. Whatever starts the program now has to build the session first.

The tour test should keep checking the whole guided path against a dialog opened over a real session: the welcome hint dialog on first run, the five steps with the bar under each anchor, and hints staying unspoken during the tour. It should reach the frog and the texts through the session. I'd also add a check that destroying the dialog leaves the frog with no popup menu and no handlers, while the frog itself still exists in the session.